The program's dialogs show Chinese titles and body text, but their standard buttons (OK, Cancel and the like) still appear in English, because Qt's built-in texts are never translated. The whole console should read in Chinese, so dialog buttons and other Qt-supplied strings should also appear in Chinese when the program runs.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, and goes straight to parsing the command line. No translator is installed, so QMessageBox falls back to Qt's English labels for standard buttons, even though WidgetDialogs passes Chinese text and titles. The fix is to load Qt's own Chinese translation into a QTranslator and install it on the application, right after the QApplication exists. I'll put the loading in a small platform helper, installChineseQtTexts, that takes a caller-owned QTranslator and reports success. That way main and the tests share one code path instead of each repeating the file lookup. The translator has to outlive every dialog, so main keeps it as a local next to app. Where the translation file lives and how the helper finds it still needs checking.

The test should prove the effect the user sees, not only that loading worked. It installs the translator and verifies the helper returns true. It then shows an OkCancel question through WidgetDialogs, collects every button's text, and clicks Cancel to close the box. Finally it removes the translator again so later tests keep English. The labels come back in no guaranteed order, so I sort them before comparing against 取消 and 确定.